Only raw joysticks work, through fixed button numbers. A pad with a known layout should play by the place of its buttons. A pad that is unplugged mid-wave should pause the game. Start on a pad should resume, and it should work even on another port.

Right now _keyboardControl reads KEY_UP, KEY_DOWN and KEY_SPACE for thrust, reverse and fire. _joystickControl does the same job with JoyDown(4), JoyDown(6) and JoyDown(5) on _joyPort. Those numbers only fit one raw layout. The input layer is moving to actions, so the game asks for Thrust, Reverse or Fire on a device, and a table maps each device's keys or buttons to them. Both control paths can then share one private _engineAndGun(device), called with KEYBOARD or _joyPort, instead of keeping two copies of the SpeedUp, SpeedDown, Break and shoot logic. Turning stays separate because the keyboard rotates with Left and Right, while a stick points where the ship should head.

_joyPort also changes meaning. Pause control reassigns it to whichever pad pressed Start while paused. If the player's pad is gone and a pause key resumes, the keyboard takes the ship. The comment on _joyPort should say so. Tests should pin down that a game controller's triggers and buttons give the same thrust and fire as keyboard keys. They should also check that a pad unplugged mid-wave pauses the game, and that Start resumes it with the port reassigned.